The tooltip box does not hold up in every edition's typeface. A long message should wrap and fill the box's width limit exactly. A short label such as "Mode" should stay on one line, narrower than the limit. The box should be solid, so that nothing behind it shows through. None of this is pinned down for the faces of every edition set, and a face with different metrics can break it without anyone noticing. I want it to hold in each edition's face, checked in a way that keeps it from regressing, because tooltips carry explanatory text users need to read.

Today the tooltip tests check when the box appears and whether it sits above or below its target. Nothing checks how wide the box is, how its text wraps, or whether it is opaque. The width limit is 350 scaled through ScreenScaling, and the text is laid out in whatever face the active theme carries. Each edition set can bring its own FontMode, so a measurement that suits one face can come out wrong in another. A long message might stop short of the limit or spill past it. A short word might wrap onto two lines. A translucent background would let the window show through the text. Each of these probably depends on the face and the colour in force, so checking only the default theme would miss them.

The test should loop over kEditionSets. For each one it applies a light theme with the edition's face from fontModeFor(edition.record()), with a fresh HolderTestContext for each pass, and shows the box through showNow on a label in a 600 by 400 window. I build it with AppFontsInForce so the real families are loaded and the metrics are the ones users get. For the long lamp message the box's width should equal the limit exactly. For "Mode" the width should be under the limit, and the height under two line spacings taken from QFontMetrics of the box's own font. Measuring with the box's font, rather than a fixed pixel figure, keeps the test valid across faces and scaling.

For solidity I could inspect the box's stylesheet for an alpha value, but that only checks intent, not what ends up on screen. Instead I grab the box's area from the window twice, once over a white background and once over a black one, set through an object-name stylesheet with WA_StyledBackground. The two images must be identical. The rounded corners legitimately let the ground show, so I shrink the grabbed rectangle by 4 pixels on each side. This relies on the box being drawn inside the window's grab, probably as a child placed by its geometry; I still need to confirm that in MyTooltip's code.

Because the loop leaves the last edition's theme active, the test ends by reapplying the default notoSans light theme under a new HolderTestContext, so later tests start from the usual look. SCOPED_TRACE names the edition and the start of the message, so a failure points at the face that broke. Whatever the tooltip code needs so that these checks hold in every face still needs a look alongside this test.